Reading a folder's names alone today means driving the platform's find calls by hand. That duplicates the handle, loop and close logic the directory search already has. The directory search should also be able to list every entry of a folder by name only, without attribute filtering and without per-entry stamp work. Callers would then no longer need the platform layer directly.

The directory search currently always works out attributes and entry problems, and stamps for entries without a problem. It also drops entries whose hidden, system, volume label or directory bits the caller did not ask for. The folder-name reader wants every name, including "." and "..", which it discards itself. It wants no stamps either, so it calls platform_find_first with EntryDetails::name_only and loops and closes the handle itself. I want one search path, so I add a details choice to start_search, defaulting to EntryDetails::all so that existing callers keep their behaviour. I keep it in the DirSearch and pass it to platform_find_first.

With name_only, the exclusion test has to pass everything. An attribute mask of 0 would otherwise exclude hidden files and directories, and the is_entry check might reject entries whose details were never read. Matching then sets only the name and returns early. The reader can move to start_search and next_entry and test search_result against search_no_more_files to decide whether the listing is whole. A test should check that hidden entries and directories appear under name_only. It should also check that filtering and stamps are unchanged with the default.